A new engine benchmark program is being written, and it needs the same quiet test doubles and event-spinning helper that this existing benchmark defines privately: message boxes that only print to stderr, file dialogs that return nothing, and a timed event pump. Copying them would let the two programs drift apart. The helpers should live in one place that both benchmarks use, and this benchmark's behaviour should not change.

This benchmark keeps three helpers in an anonymous namespace. SilentMessages overrides forms::MessageBoxes::show and prints "message: …" to stderr. NoDialogs returns an empty forms::FileDialogResult. spin(ms) pumps QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until a QElapsedTimer reaches the given time. The new engine benchmark does exactly the same set-up (an Application built with a message sink, a dialog sink and spin), so these belong in a shared header, BenchSupport.h, under a bench namespace. That header probably also carries the Program and BareClient helpers the new benchmark uses.

Here I delete the local copies, include BenchSupport.h, and build the Application with bench::SilentMessages and bench::NoDialogs. I add a using-declaration for bench::spin so the existing calls stay as they are, instead of pulling in the whole namespace. The moved code has to keep the same semantics: the same stderr format and the same wait granularity in spin. Otherwise the figures from this benchmark would shift. The QElapsedTimer and QCoreApplication includes now matter only to the header, but keeping them here does no harm. A quick check is that both benchmarks build and link without duplicate symbols. For that, the helpers in the header need to be inline or defined in a single source file.